The fuzz harness for settings-file parsing, and the settings-file tests, do not match the project's formatting conventions. Short guard statements are split across two lines, and the includes and test data rows are laid out inconsistently. Reformat these sources so they conform, with no change in behaviour, so that the formatter check passes and future edits produce clean, minimal differences.

The harness builds a QByteArray from the fuzzer input and passes at most `kReadLimit` bytes of it to `ParseContent`, returning early if parsing fails. It then checks that `NormaliseSetupString` yields 27 characters and exercises `FieldValue` and `OverwriteNumber` at positions 0 through 30. Finally it checks that the string is still 27 characters long. Each guard is written as an `if` with its body on the following line. That is probably not what the configured formatter emits for short single statements, so the file is out of step with it. I am folding each guarded `return 0` and `std::abort()` onto the same line as its condition.

The logic stays exactly the same: the same conditions, the same 27-character checks, the same loop bounds. The related test file needs the same treatment. Its includes should be sorted alphabetically, and its `newRow` data chains should be rewrapped to the column limit. There is nothing new to test. The existing test suite and the fuzz build should still behave as before, and the formatter's check mode should report no further differences.